The catalogue tests that check a stored value each carry their own copy of the chain that decides which field a one-line configuration stored, and the copies have drifted: the cut-value test never looks at packages. Every test should read the stored value the same way.

In `AValueIsCutBetweenWholeCharacters`, the test reads a line and then picks the stored value itself. It checks `systemPath`, then the second device type when `deviceTypeCount` is above 1, then the first entry's directory, then its program name. The long-value test runs a near copy of this chain that also checks `packages[0]` when `packageCount` is above 0. So a cut-value case whose line stores a package would compare the wrong field, and any fix to the order has to be made twice.

I'll move the chain into one inline function in the shared `CatalogueTest` header, with the package step in its place: system path, second device type, package, entry directory, entry program. Both tests then compare against that function's result. For the cut-value test this adds the package step. Existing cases probably don't store packages, but any that do deserve a look. Beyond that, the test's assertions stay the same: `ReadText` returns 1 and the value matches `stored`.